In room 0x40001, the middle figure's idle sequence never moves past its endless loop. Once the random 3–10 second timer runs out, it should hand over to the one-time clip, so the middle idle keeps cycling instead of looping forever.

In AnimateIdleB, when kMiddleToLoop finishes, it starts kTimer for between 3000 and 10000 ms. When kMiddleLoop is visible and the timer has expired, it calls RunClipStep from kMiddleLoop to kMiddleOnce with a repeat of 1 over frames 1 to 1. RunClipStep probably only hands over when the "from" clip reaches its end, and kMiddleLoop is endless, so that never happens and kMiddleOnce never starts. The timer should be the trigger here, not the end of the loop.

So I take the steps apart and do them straight away once the timer has expired. First I look up kMiddleOnce with FindClip and apply the playback settings to it if it exists. Then I swap kMiddleOnce in for kMiddleLoop and start it with PlayClip. kOnceToIdle still runs afterwards to return to idle. A test should let the timer expire while the loop is showing and check three things: the loop gets hidden, the once clip shows and plays a single pass, and the sequence goes back to idle. It should also check that nothing happens once kMiddleGone is set.